Downloading many files over one connection still costs two round trips per file after the first. When a file's data ends and another file follows, only the next passive port is asked for early; the RETR for that next file still waits until the next transfer opens. The next file's RETR should also go out early, so each following download costs about one round trip. Downloads that resume from an offset, servers that refuse this ordering, and transfers that never take up the early request must all still work, without errors shown to the user.

Today CloseTransfer, when asked to prepare the next transfer and the cached representation is Image, sends EPSV (or PASV after a refusal) before reading the final reply. ReadPreparedPort then keeps that port in preparedPort. The next OpenDataTransfer can use the port, but it still sends RETR and waits for the 1xx before any data moves. The caller in DownloadFile passes moreToCome, which comes from a shared started counter. That counter only says that some file follows on some connection. It does not say which file this connection fetches next, so it cannot carry a path.

I want the caller to name the next file. RunDownload can hand DownloadFile a claim callback built on the lane's claimNext, which returns the next item's source path and whether it resumes. When the data ended whole, nothing was cancelled and the lane is passive, DownloadFile claims the next file. It passes the path to CloseTransfer only when that file does not resume, because a resumed download needs a REST before its RETR. CloseTransfer then sends EPSV followed by "RETR path" ahead. If the final reply is read and the port arrives, I keep the path in preparedRetrieve. If the RETR went out but no port came back, the server answers the RETR right away with 425 or 503, so I read that reply and drop it.

OpenDataTransfer takes the shortcut only when everything matches. The command must be Retr, passive, at offset 0, with the same path, the same cached representation, and a prepared port. In that case TakePreparedRetrieve connects to the port on the control peer's address and reads the 1xx. If the connect fails, the server is still waiting on that RETR, so I read its late answer before giving up. If the reply is 425, this server wants the data connection before the command. I set retrieveAheadRefused and signal a retry so the normal path runs. OpenControlConnection clears that flag for each new connection. Any other refusal goes to RefuseDataCommand. If the request does not match, the prepared RETR is ended.

Ending it is the risky part. A RETR sent ahead leaves the server busy, and any other command would be read against the wrong reply. So SendCommandLine must call DropPreparedRetrieve before anything else goes out. DropPreparedRetrieve connects, closes the data socket at once and reads the closing reply. It runs with quietFailures set, so a discarded transfer shows no error. This raises a re-entrancy problem. The EPSV and RETR sent ahead, and the work inside DropPreparedRetrieve itself, also go through SendCommandLine. Without protection they would wipe preparedPort or recurse. A sendingAhead flag lets those sends keep what is prepared. CloseControlConnection should also reset preparedPort and preparedRetrieve.

I considered sending RETR ahead without any bookkeeping and letting the next OpenDataTransfer cope with whatever it finds. That breaks as soon as the next command differs, for example a listing, a REST, a different file, or a cancel. It also breaks on servers that answer a RETR without a connection with 425. Keeping the exact path and checking it, and falling back after 425, keeps old behaviour on every case that does not match. The header comment on CloseTransfer should describe the new argument. A HasPreparedRetrieve accessor lets tests see the state.

The scripted test should expect PASV and then "RETR /b" to arrive before the peer sends the first file's final reply. It should then check that the second file needs no further command before its 150. With a 451 final reply, the first file must fail. The RETR sent ahead for the second file must be ended quietly before the connection's next command. Cases worth adding cover a resumed next file, which must get no early RETR, and a server answering 425 to the early RETR, which must fall back and remember that for the rest of the connection.